When tuning a campaign keyboard-script table, the only feedback is the hero's position printed with CAMPAIGN_TRACE=1. I can't see what the screen actually looked like when each row finished. I want an opt-in way, via a CAMPAIGN_SHOTS folder setting, to keep a picture of the screen at the end of every row.

Right now the row loop holds the row's keys and steps frames until the row's time runs out, or until the hero passes untilX when that is non-zero. When trace_ is on, it then prints a "row done" line with the hero's position. That is text only. When a row goes wrong I still have to guess whether the hero hit a wall, fell, or got stuck on an enemy. Trace already follows the pattern of an environment variable read in the test, so I'll follow it: if CAMPAIGN_SHOTS is set, save gl_->image() as a PNG in that folder right after the row's frame loop. That point also covers rows that end early because of untilX.

Files get a running index from a new row_ member. Numbering by row index, rather than by frame count or time, makes each picture line up with its table entry. I won't create the folder; the user supplies an existing one. The file header comment should mention the new variable. When the variable is unset, nothing changes, so there is no behavior to pin down beyond existing runs still passing.